The panel refuses to start whenever its single-instance lock cannot be taken. That includes cases where the lock file simply cannot be created, such as a missing or unusable runtime folder, and the user then sees "Another Tallyscope test GUI is already running!" when nothing else is running. When there is no per-user runtime folder, the lock also falls back to the temporary folder that all users share, so one user's panel can refuse another's.

What should happen instead:
- Only a lock actually held by another panel refuses start-up.
- Any other lock problem should let the panel start, with a note in the message log.
- When the lock cannot live in a private per-user place, there should be no lock at all.
- If the settings cannot be saved, the log should say so once. Today the failure is silent.

Today `lockFilePath` asks `QStandardPaths` for the runtime location and, if that is empty, falls back to `QDir::tempPath()`. `acquireSingleInstance` sets the stale time to zero and calls `tryLock(0)`. Any failure shows the "already running" box and returns false. `tryLock` fails not only when another live process holds the lock but also when the file cannot be made at all. The code never looks at `lock.error()`, so a permission or path problem is reported as a second instance and the panel exits. Settings writes go through `SettingsStore::WriteRegValue`, which just passes the backend's false back, so nobody ever learns that nothing is being saved.

For the lock, I want a refusal only on `QLockFile::LockFailedError`. Any other error should still return true and pass back a warning text. `lockFilePath` should return an empty string when there is no runtime folder, rather than a path in the shared temp folder, and an empty file name should also be accepted with a warning. I could keep the temp fallback and only relax the error handling. But then one user's stale or planted lock in a shared folder still refuses everyone else, which is exactly the complaint.

I won't show the warning in a message box, because a modal box before the window exists is a poor place for a non-fatal note. The message log suits it better. The catch is that the log does not exist yet when `main` takes the lock. So `acquireSingleInstance` gets a `QString& warning` out-parameter, and `main` hands it to the application once it is built.

That raises an ordering problem. Start-up writes its own texts into the log, and those texts replace it, so a note logged before `start()` would be wiped. I'll add a `logNote` that holds lines in a pending list until loading has finished, and then flush them after `done()`. The settings store gets a failure-report callback wired to `logNote`, and it reports only once, however many writes fail. Right after loading I'll have it check whether the panel key is writable, so the user hears about the problem before any value is lost. Whether `MemorySettingsBackend` reports unwritability when `failWrites` is set still needs a look, because the application test relies on it.

For edge cases: tests may run as root, which ignores permissions, so the reliable way to make a lock or folder impossible to create is to put it below a regular file. Testing the "no runtime folder" case is awkward, because Qt itself probably falls back to a private per-user folder inside the temporary folder. That private fallback is fine to keep, since it is per user. To force an empty result, the test has to point `TMPDIR` at the temporary test directory, point `XDG_RUNTIME_DIR` below the regular file, replace Qt's would-be fallback folder with a file, and then restore both variables whatever happens.

In this test file, the existing single-instance test gains the warning argument. It should assert that the warning stays empty when the first lock is taken, and that the box count does not grow when a freed lock is taken. A new test covers two things: an uncreatable lock is accepted with a warning and no box, and `lockFilePath` returns empty when no runtime folder is usable, with an empty-named lock then also accepted. The simulator test should:
- use a settings backend whose writes fail;
- log a note before `start()` and check it survives start-up;
- check that the "Doh! (settings) cannot be saved in " line appears exactly once, even after a later write such as toggling `chkVerbose`.